The declarations for building and showing the control widgets are repetitive and easy to get wrong. For each kind of model, the shared widget code declares one overload to create its widget and another to show it, plus a separate step to place it. The control table also has to unpack each row's model itself before it can call any of them. Adding a model kind means editing several parallel lists, and forgetting the placement step leaves a widget unplaced. I want one way to build a control, placed on its panel, and one way to show it, both taking any model kind.

Right now the control_widgets namespace declares nine Create overloads and nine Show overloads, one of each for std::monostate, PanelModel, LabelModel, ButtonModel, RadioButtonModel, EditModel, ComboBoxModel, MemoModel and StringGrid. It also declares a separate Arrange. ControlTable builds each control by running std::visit over row.model and calling the matching Create with model(member). It then sets the object name and calls Arrange with the panel and row.place. show() repeats the same visit for Show. The private model helpers are a static pass-through for monostate and a template that dereferences the member pointer on logic_.controls(). Every model kind therefore appears in two places, and the visit is written out twice.

I want the header to expose a single Create that takes the panel, the place and the model, and a single Show. To hand any model kind through one parameter, I'll use a variant of const pointers to each model, with std::monostate for rows that have none. I call it ModelRef. Pointers are needed because a variant cannot hold references. The addresses come from logic_.controls(), which the old code already bound references into, so the lifetime is probably no different.

ControlTable then gets one non-template model(const Row&) that does the visit once. For monostate it returns monostate, and otherwise it returns the address of the member. Both build() and show() call through it. A generic template Create called at each site would keep the per-kind declarations and the visits, which is exactly what I'm trying to remove.

Every Create was already followed by Arrange, so placement moves into Create and stops being a step a caller can forget. One ordering change needs a check: arrangement now happens before setObjectName, where it used to happen after. If anything in the placement code reads the object name, that breaks. The look hook and the connect visit still run after placement, as they did before. The connect calls still visit row.model and take the member, so they stay as they are. The source file that defines these functions also has to change. It needs the single Create and Show that dispatch on the variant, with the per-kind pieces made internal to it.

A test should build a table covering every model kind, including a row with no model. For each widget it should check the widget's type, its object name, and its geometry on the right panel, since that is the step that moved. It should also change model values, call show(), and confirm each widget reflects them. Finally it should check that a row whose panel comes later still goes through Refuse.